When a file is replaced on its server while its download waits or runs, resuming can join the new bytes to the old ones and produce a corrupt file. The download should notice the change and either start the file over whole or fail with a clear reason.

This file holds kEngineReasons, a fixed array of eleven entries that pairs each FailureCode with an engine text number and an English reason. The session side is getting two new failure paths. One is "the file on the server changed since the download began". The other is "the address now gives a web page", raised when a resumed probe or a segment gets HTML where file bytes are due. Both come with new codes, FailureCode::FileChanged (2012) and NowWebPage (2013), and new SessionReason strings. If the table has no rows for them, the failure number an entry keeps can't be mapped back to a reason. That mapping is probably used when the list is read or the failure is shown.

So I'm adding two rows: FileChanged with engine number 1281 and NowWebPage with 1282, each using the new SessionReason text. I'm also raising the array size from 11 to 13 so the count still matches. Whatever does the reverse lookup from the engine's numbers should be checked to confirm it covers the new pair. A test should fail an entry for each reason and check that its stored code and its text survive a round trip.